The NMEA 4.11 steering settings accept any arrival radius, even though AAM's radius field only holds two decimals below 10000000 nautical miles. A radius that is too small, too large or not a number would go out malformed. Such radii should be refused up front. It should also be documented when AAM is sent and when its perpendicular status can be set.

TNmea4Steering's ArrivalRadiusNm is documented only as "> 0", and nothing enforces even that. The radius now goes into AAM's radius field, which carries two decimals. So 0.001 would print as zero, and 1e8 or a NaN would overflow the field. I am adding kMinArrivalRadiusNm (0.01, the field's resolution) and kMaxArrivalRadiusNm (1e7) next to the struct so that callers can see the range. The builder's constructor checks RadiusNm >= min and < max, written as a negated conjunction so that NaN is refused as well, and throws ENorvNMEAException. I prefer this to clamping silently, because a steering radius a caller did not ask for would mislead navigation.

I am also making the comments on Entry and LegStart say how AAM behaves. AAM goes out only when Entry names a waypoint of the list. Without a LegStart and without an earlier entry in the list there is no leg, and the passed status stays V. Tests should cover these cases: 0.01 is accepted, 0.0099 and exactly 1e7 throw, NaN throws, and the default 0.1 still builds.